When I import a file together with a link that points to it, the link comes out still pointing at the old location rather than at the imported copy. This happens with both importing chosen files and importing a folder. If the import moved the files, the link is left dangling. Files brought in together should keep leading to each other in their new place. Moving rows, moving into the recycle box, dropping folder files and moving a category should behave the same way.

Today importFiles walks the chosen sources and, for each one, brings the file to its target, notes its arrival in notes::Arrivals, and adds a row to Brought. importFolder does the same for the plain files directly in a folder. A link is copied or moved as it is, so its target text still names the source location. Nothing in either import records where the sources ended up, and nothing rewrites a link afterwards. That is why the links break.

The same need shows up in the other transfer commands, so I want one shared helper in fileops, a LinkMender, and not separate fixes in each command. It records every source path with the target it reached. After all the transfers it mends the links among the arrivals, so that a link whose target also arrived points at the new place. The import commands call the file system directly rather than through CarriedRows. So I call arrived(source, target) right after a transfer succeeds, next to arrivals.arrived. In importFolder the target is dir + entry.name. Failed or skipped entries must not be recorded. The other commands wrap their transfer function with recording(...). moveCategory records the old folder as moved to the new one.

Mending has to wait until everything is in, because a link may arrive before the file it points to. I call mend() once after the loop and before finish. In importFiles the catch path rethrows without mending, and I leave that alone. Tests should import a file and a link to it, by copy and by move, and check that the link resolves to the new file. They should also check that a link whose target did not come along is left as it is.